After a dense plot the program keeps far more memory than it needs. Each band's per-level scratch lists keep their room between plots with a limit counted in entries, so lists of larger elements hold much more. Memory kept between plots should be bounded in bytes.

Today `Release` keeps a list's room whenever its capacity is at most `kKeptRoom` entries, with `kKeptRoom` at 4096. The bytes that stay held therefore scale with `sizeof(T)`: a list of large cell records keeps many times the room of a list of small integers. Across every band and level, that adds up beside the lattice and lines of the next trace. I am making `kKeptRoom` a byte budget of 64 KiB and comparing `capacity() * sizeof(T)` against it. One limit then means the same thing for every element type and never depends on how the cell structs grow. A list exactly at the budget is still only cleared, because the test stays a strict greater-than. Above the budget the list is swapped with an empty one so its room is truly given back.

The same peak-memory work runs elsewhere. The lattice's tiles are let go once cells are judged. The polylines drop oversized room on `Reset`, reserve their points up front and simplify in place. The per-band lists were the remaining unbounded holder. A test should pin down two things. A list grown past 64 KiB of its own element type has zero capacity after `Release`. A smaller one is empty but keeps its capacity.